A user library's parser can return a node whose type names one of VOK's own statement kinds, such as ASSIGN or FOR_N, but nothing pins down what happens when that node lacks the fields the kind needs. Library code can also end or replace the whole VOK process with os._exit, os.abort or exec. An execute that never returns cannot be stopped. All three should be covered. A bare core-kind node should either run or end the run naming the missing field. Process exits should end only the run. Stop should end an endless library execute.

Today a library's parse_line can return any mapping with a type, and a type such as ASSIGN, IF or FUNC_CALL probably turns into a node of that core kind. The executor for that kind then reads fields like name, condition or count that the library may never have set. The other side of the change adds a table of the fields a core kind cannot do without: name for ASSIGN, BM_RAND, FUNC_DEF, FUNC_CALL, INPUT and KEY_READ, condition for IF and FOR_C, and count for FOR_N. Before a library node runs, a message like 语法库 "lib" 给出的 KIND 语句缺少字段 "field" is built from that table. Every other kind has a reading when a field is absent, so it should run as itself or be refused exactly as its own statement would be.

I could refuse core kinds from libraries altogether, but the second test shows why that is worse. A library that writes `make FUNC_DEF name=f`, a FOR_N with a count, and ASSIGN, INPUT, KEY_READ and IF with their fields should get the ordinary behaviour: "loop" twice, then "5", then the input's echo "!", and k left as an empty string. A library definition takes no parameters, so a call with /a=1 must be refused with the usual ERR_ARG text listing 无. Checking only the fields that are actually needed keeps this working.

The first test wants a row for every NodeKind. I will assert that the table's size equals NodeKind::BLOCK + 1, so a new kind cannot slip in untested, and that kind_from_name knows each name. The rows record what a bare node does today. PRINT and the STR_ kinds fail on the undefined blank variable. PRINT_C rejects colour 0. ELSE, HIDE, SHOW and TOUCH are refused before anything prints, so even "before" is missing from their output. XY_MOVE and LIB_NODE fall through to the library's own executor and print "ran …". MOVE fails because it finds no button named '', and the rest run silently.

For process exits, a library can reach os._exit directly, through __import__('posix'), through os.abort, or through execv and execl. Each one should end the run with a SystemExit message at line -1 that names the call, followed by "会关掉整个 VOK，语法库里不能用", and the print after it must not run. execl shows up as the execv it forwards to, with a tuple as its argument. How the calls are caught still needs a look in the embedding code. I cannot simply remove os from library code, because libraries legitimately import it. Where the exit happens also matters. In parse_line the library is passed over, so the line falls back to an ERR_SIGNAL diagnostic. In module-level code the import fails with missing_library. A forked child must still be able to _exit(7) and have the parent see 7, so the guard has to apply only to the VOK process itself and not to children.

Stopping is the subtle part. One library body is a busy loop. One catches BaseException around an inner loop, so a single raised interrupt is not enough and the stop has to keep being delivered. One sleeps in small steps. In each case the run goes on a separate thread, the body prints "spinning" through _print_cb to a host callback that fulfils a promise, and then the host flag is set. The result must be the single diagnostic "用户中断 (Ctrl+C)" with empty output. The run waits through wait_or_abort, so a hang ends the program instead of stalling CI.

Because the new stop test uses wait_or_abort, I will give that helper its own comment and place it above the new sections. The Threads header moves down to sit just above the threading tests.